The results-update object tracks its download targets and finished downloads as bare path strings, and deletes them by hand in several places: the destructor, on errors, on stop, and on late events. That is easy to get wrong. The files should be cleaned up automatically, and callers should not be able to overwrite which file counts as downloaded. The HTTP update tests need to keep compiling and keep checking the downloaded file's contents and name.

Right now ErgebnisUpdate exposes HeruntergeladeneDatei as a public std::string. It keeps ziel_ and verwaist_ as strings too, and it calls LoescheDatei by hand in the destructor, in VergissDatei, in BeiFehler, and in the OnDone and OnError callbacks of stopped runs. Any path that forgets that call leaves a file behind, and any caller can assign to the public field. I want each file held by a TempFile through std::unique_ptr, so that reset or destruction removes it. The running target moves into heruntergeladen_ when BeiFertig matches its path. A stopped run's target moves into verwaist_, and entferne_verwaist drops it when its late event arrives. BeiFertig first calls VergissDatei, so the previous download is released. It still records the reported path even when the path doesn't match ziel_, which is what the EventLogLines test relies on. That file is not owned, though.

The public field becomes a const accessor, HeruntergeladeneDatei(), backed by heruntergeladen_pfad_. Every use in these HTTP tests and in the unit tests switches to the call syntax. The tests should still pin down that the dialog flow's file holds the served content and has a name starting with "~bundesliga". They should also check that a stop during a slow download, and the quiet version check, leave the accessor empty.